SpinLock waiters never sleep. They spin, then keep calling SwitchToThread, which only hands the processor to threads that are ready. A holder of lower priority can then starve while the waiters burn the CPU. Waiters should eventually sleep so the holder can finish.

Right now Acquire loops forever. For the first 64 spins it calls YieldProcessor, and after that it calls SwitchToThread on every pass. SwitchToThread gives the time slice only to a thread that is ready to run on the same processor. It does nothing for a holder whose priority is lower than the waiter's, so on a busy or single-core machine that holder may never run to call Release. The design avoids sleeping in the system because a contended critical section under Wine costs a futex wake and a reschedule each time. I want to keep that fast path and add a last step only for long waits.

So I keep YieldProcessor below 64 spins, use SwitchToThread from 64 up to below 128, and call Sleep(1) after that. Sleep lets threads of any priority run. The holder normally releases within a few hundred instructions, so the cost of reaching that step should be rare. The class comment also needs to say that waiters now sleep, and why. A useful test would probably be a low-priority holder and high-priority waiters on one core, checking that Acquire returns.